The viewer's interface text is fixed in Chinese. The empty "recent books" entry, the go-to-page prompt and the invalid page number warning in TZelkView cannot be translated, so users who pick another language still see Chinese. These strings should go through Qt's translation system like the rest of the application now does.

In TZelkView, fillRecentBooks adds a disabled "(无)" entry when the list is empty. GotoPage1Click asks for a page with the title "转到页" and the label "页码 (1-%1):". When ParsePageNumber returns 0 it shows "无效的页码，请输入1到%1之间的数字。". All of these are built with QStringLiteral, so lupdate never collects them and no installed translator can replace them. Other parts of the app already switch to tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate, and main now installs translators before any window is made.

TZelkView is a QObject subclass, so I wrap each string in the class's own tr() and keep the Chinese source text as the key. The %1 placeholders stay in place and the .arg(rows) calls still apply after translation. The number is only substituted, not pluralised, so I don't need the %n form. These texts should also end up in the translation files. A test should check that, with no translator loaded, the prompts and the empty-menu entry show the same Chinese text as today. It should also check that a loaded translation replaces them and that the row count still appears in the message.